The source files drift from the project's formatting style. Constructor initializer lists sit on one line with the constructor, and long expressions wrap with the operator at the start of the continuation line. Bring this file into line with the shared style so it reads like the rest of the code base and later diffs stay free of formatting noise.

Right now the SocketLibrary constructor has its whole initializer, the WSAStartup call compared against zero, on the same line as the signature, with an empty body. The `dotted` helper breaks its long string concatenation so the `+` starts the continuation line, aligned under the first operand after `return`. Elsewhere in the project, initializer lists go on their own line starting with a colon, each member on a separate line led by a comma. Long binary expressions break with the operator trailing and a plain continuation indent. Several files are being reflowed to that layout at the same time, so this file should follow.

This is only a formatting change. The initializer and the `m_ok` check stay as they are, and the `dotted` expression keeps its operands in the same order. Whitespace must be the only difference, and the code should still compile on Windows. No new test is needed; the existing tests should pass unchanged.